Roots are missing from the calculator. The dispatcher has no case for the root operation, so it answers "#VALUE!", and a power with a fractional exponent returns "#VALUE!" too. Users want a dcmROOT function that takes a root of any degree, and they want fractional powers such as x^1.5 to work. Both should go through the same dispatcher as the other operations, with the same precision handling and the same input restriction.

Today Operate's switch handles kPower by calling Power_Function and setting P and negative from the result. Any other code falls to the default branch, whose comment says roots are not available in this build, and that branch returns "#VALUE!". I am adding a kRoot case that has the same shape as the power case. It calls Root_Function from the new frame/root.h with o1, o2, W, restrict_input and extra. It then sets P from DecimalPositionFromEnd(R) and negative from the negation of IsNonNegative(R). That way root results flow into formatting exactly as power results do. The default branch is then reachable only through an unknown code from an internal caller, and its comment should say that.

The power comment needs updating too. A fractional exponent now takes a root of degree den and raises it to num, and a general root's Newton step raises to a power. So the two functions call each other through this dispatcher. The power's internal call to the root hands restrict_input on unchanged, together with the operands' digit count D. Recursion between root and power probably ends because power calls root only for fractional exponents, but that still needs a look. Tests should check that root steps match the dispatcher for degrees such as 2, 3, -2, 1.5, 0 and 1, for negative radicands and error operands, and for chained square roots of step results.